The report designer addresses the user formally ("usted") in some of its Spanish messages, for example "Seleccione primero una banda de datos.", "Agregue primero una banda." and "¿Desea guardar los cambios del reporte?". The rest of the interface probably uses informal "tú", so these messages read inconsistently. They should use the informal form, with the same meaning.

In DesignerWindow, three messages use the formal "usted" form. The toolbar band action tells the user to pick a data band first when addBand returns an empty path. addObject refuses with a message when currentBand() is empty. done() asks whether to save a modified report. PageEditorWindow::done has the same problem when it asks whether to keep page changes. I'm switching each verb to "tú": Selecciona, Agrega, Deseas. The wording and punctuation otherwise stay the same, and so does the control flow around each dialog call. I'm not introducing a shared string table, because these are isolated literals and a table would be out of proportion for a tone fix.

Tests compare the exact text. TestDesigner::missingTemplateOpensUnnamedAndCannotBeSaved checks lastMessage() against "Agregue primero una banda." and has to expect "Agrega primero una banda." instead. Other tests or files may quote the remaining strings, so I'll search the project for "Desea", "Seleccione" and similar formal verbs. That search also catches any formal messages left elsewhere.